The viewer can already put selected cells on the clipboard through its data object. It cannot yet let a user drag a selection out of the page into another program. A drag needs a drop source that answers the system's questions while the mouse moves. It should drop when the left button is let go, cancel when Escape is pressed, and leave the cursors to the system. Escape must win even if the button is released at the same moment. This behaviour needs tests beside the data object's tests so it stays put.

Today this test file covers the data object that carries cells out of the viewer: media are copied for the reader, formats are listed in the order added, and streams come back from their start. It also covers the formats rendered into it. Nothing yet answers DoDragDrop's questions during a drag. So I am adding a drop source, which will probably be a new CPageDropSource class in the ttx::display namespace with a Create factory, next to the data object. The header, implementation and build entries belong to other files. Here I only add the include and the tests, and widen the file's opening comment to name the drop source and its rules.

The rules follow the usual IDropSource contract. QueryContinueDrag checks Escape first and returns DRAGDROP_S_CANCEL whenever it is pressed. Otherwise it returns DRAGDROP_S_DROP once MK_LBUTTON is absent from the key state, and S_OK while it is held. GiveFeedback returns DRAGDROP_S_USEDEFAULTCURSORS, because the viewer has no custom cursors. Create should hand back an object whose only reference is the caller's, so a single Release brings the count to zero.

The edge cases worth pinning are where the checks could be ordered or masked wrongly. Holding Control alongside the left button must still go on, so the check has to test the left-button bit, not compare the whole key state. A right button held alone, with the left button up, counts as the button let go and drops. Escape with the button already released must cancel rather than drop, so the Escape test has to come first.

A table of cases run through TestWithParam keeps the six steps readable. I name each instance with the file's existing CaseName helper, which presumably reads the name field. Each case creates a fresh source, asserts it is not null, and checks QueryContinueDrag against the expected HRESULT with EXPECT_HR. It also checks GiveFeedback with DROPEFFECT_COPY. Finally it expects Release to return 0, which catches a factory that leaks or over-releases a reference.